Every window and message in the suite is Japanese, whatever the system locale. Players who don't read Japanese can't use the game, the editor or the remover. The windows should come up in the language the player chose in preferences, or in the system locale's language if no choice is saved. A way to force Japanese should remain.

Right now SetUpJapanese always tries to load Qt's qtbase_ja translation and, when it loads, installs it on the application. It also substitutes the IPA fonts for the "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" names. The remover has its own copy of that translator code, and the program texts are hard-coded Japanese literals. So the language is never a choice. I'll move the language handling into ui/Language and call ApplyLanguage with either LanguageChoice::Japanese or LoadLanguageChoice(). That one place probably loads Qt's own texts and the program's translations together, so the private InstallQtTranslation and its QTranslator and QLibraryInfo includes can go. Font substitution stays in both entry points, because the game draws Japanese text in either language.

SetUpJapanese is kept for callers that must stay Japanese. A new SetUpLanguage is added, and the game and the remover call it. The literals in main, FormMain and the remover need wrapping in QCoreApplication::translate. The remover needs its core's strings matched back by value, including the kFailed prefix. Tests should pin down a few cases. A saved choice beats the locale. With nothing saved, the locale decides. SetUpJapanese still gives Japanese standard buttons.